The symbol dialogs let users type texts that the placed symbol cannot hold. Some edit fields and combo boxes, such as the surface Ra fields, the second Rz field, the edge lines and the section letters, have no length limit. A long set of values can also overflow the symbol's attribute tag. The fields should refuse overlong text, and OK should warn and keep the dialog open rather than store truncated or broken attributes.

Right now some dialogs set their own limits, and unevenly. The surface dialog limits kZugabe and three combos to a local kTextLimit of 255. It leaves kRaMax, kRaMin and kRz2 unlimited. The weld dialog limits its process combos inside the fill loop. The edge and section dialogs set no limit on their combos. OnOK then registers the attribute text without checking that the lines and their NULs fit the 6000-byte parameter block. I am adding one shared constant, kSymbolTextChars, so the per-dialog 255s refer to a single number. A free function, SymbolAttributeTextFits, checks that every text stays within that number and that the whole block fits. On CSymbolDialog I add LimitTexts, which takes edit ids and combo ids, and AttributeTextFits, which shows a message and returns false so OnOK can simply return.

I reject the check rather than cut the text, because silent truncation is what we want to avoid. Control limits alone are not enough. Many short fields can still exceed 6000 bytes together, and combo entries come from files. In the surface dialog, the raMin and raMax values that are blanked when not ISO must be blanked before the check. Tests should cover text at exactly 255 and at 256 characters, a value set whose total lands just at or just over the 6000-byte boundary, and a failed check leaving the dialog open with nothing registered.